Saving a very large text as UTF-8, typically a data URL that runs to many megabytes, is slower than it needs to be. Every slice goes through the system's general UTF-8 conversion even when the text is pure ASCII, which is the usual case for data URLs. Pure-ASCII text should be written faster. The output bytes must stay exactly the same, and the writer must still never hold a second full copy of the text.

Today WriteUtf8 walks the text in slices of about kEncodeChunk characters. It uses oneline::SafeCut and steps back one character if the cut would split a surrogate pair. In the one-line form it first copies the slice into a wide scratch buffer through oneline::Copy. Then it calls the system conversion, sizes the byte buffer from that, converts into it, and writes the bytes. For ASCII input this is wasted work, because each UTF-16 unit below 0x80 is already its own UTF-8 byte. I can test a slice by OR-ing all its code units together and checking that the result is below 0x80. That is one cheap pass with no branch per character. I test each slice, not the whole text up front. A single check over the whole text would cost a full extra pass, and a slice-level check still lets mixed text use the fast path wherever it can.

On the fast path, the one-line form sizes the byte buffer with oneline::Length and has oneline::Copy write into the char buffer directly. That relies on Copy working with a char destination as well as wchar_t, which I still need to confirm. The plain form just narrows with assign. Because the fast path ends in continue, text.remove_prefix has to move up to right after the slice is taken, or the loop would never advance. An empty slice is harmless either way. A test should write ASCII, non-ASCII, and mixed text longer than one chunk, in both forms, and check that the bytes are identical to what the conversion path produces. That includes CR LF handling in the one-line form and a surrogate pair sitting at a slice boundary.